When a store fails in the differential-equation data view and the user answers "Non", the edits they chose to drop remain. The working item and the record slots keep the rejected values, so the pages go on showing them. Dropped edits should go away, and the view should show the entry as the document holds it now.

Today the view fills its working item only once, in CreatePages. It detaches the item from the selected entry, or makes a new one with InitNew when the entry holds no differential equation, and then copies records 1 through kSlotCount into m_slots. The pages write into those slots and into the working item as the user moves between them. So by the time a store fails and the user declines, the rejected edits are already sitting in the view's own state, and nothing ever reloads it from the document. I will override DiscardPendingEdits. It reloads through the page view's LoadShownEntry, which the store path now shares. Then it rebuilds m_kind and m_count from the item, and asks the type, field and output pages to refresh.

I am pulling the load-and-copy step out of CreatePages into takeWorkingItem so both paths share it. Inside it I build the new item and the slot copies in locals first, and only move them into the members at the end. That way a bad_alloc leaves the old state whole, and DiscardPendingEdits catches it and shows kOutOfMemory. When the document holds no item there, the view falls back to a fresh item. m_count is read with GetParamCount only for kinds 5 and 6; for every other kind it is 1. A test should make an edit, fail the store, answer "Non", and check that the slots, the kind and the pages match the document again.